On high-DPI screens, the main window's skin is enlarged from its small bitmap and looks blurry. Kestro's own skin should instead be drawn sharply at the screen's scale. Learners should also be able to choose the window's size in the advanced menu: follow the screen, or 1×, 2× or 3×. The choice should be kept in a settings file for the next start, and a save that fails should be reported.

Right now OnInitDialog loads Skin/main.bmp into skinBitmap and fixes the window to the bitmap's size. paintEvent always blits that bitmap, so on a screen with a device pixel ratio above 1 Qt stretches it. Since our own face can already be produced in code, I can redraw it finer. DrawSkinFace gains a scale argument and a SkinLabels argument, so the slider words come from the interface rather than being baked in. I only do this when the file on disk is our own artwork, checked by a SHA-256 hash against KESTRO_OWN_SKIN_SHA256. A learner's replacement skin keeps the plain bitmap path, because redrawing our face over their picture would be wrong. Face(scale) caches the image and redraws only when the scale changes. paintEvent rounds devicePixelRatioF, with a minimum of 1, and uses the drawn face only when the rounded value is above 1.

For the size choice, the header needs four consecutive command ids, so that the command minus kCmdScaleAuto gives the scale, where 0 means the screen's. It also needs SetScaleFile, called before use with the path and the current choice. The entries stay disabled with no path. ChooseScale saves through WindowScale. On failure it shows a message and keeps the old check mark; on success it gives a notice that the size changes at the next start. The test should cover the disabled state, the checks after a choice, what ends up in the file, a bad file line being reported, and an unwritable path.